Serializing long strings to JSON is slower than it needs to be. Every character, including ordinary printable ASCII that needs no escaping, is handled one at a time. Typical text should be emitted in bulk so string-heavy output costs less, with byte-for-byte identical results.

Right now WriteString puts the opening quote, then loops over the text and decodes each position with Utf8Sequence before deciding whether to escape it or copy it through. For plain ASCII that decode and per-character dispatch is pure overhead. Most strings are mostly printable ASCII, so I want to find the longest leading run of bytes that need no escape and hand the whole run to m_sink.Write in one call. Then the loop continues, and the existing per-codepoint path only handles what remains. A byte counts as plain if it is at least 0x20 and below 0x80 and is not a quote or backslash. The unsigned cast is needed because char may be signed, and bytes of 0x80 and above must still go through the UTF-8 decoding path.

The fast path is a prefix test inside the existing loop rather than a second pass or lookup table, so the escaping logic does not change at all. That includes invalid sequences, where Utf8Sequence returns 0. The sink probably already has Write taking a string_view, but that still needs a check. Tests should confirm that the output is unchanged for mixed input. The cases to cover are runs broken by a quote, a backslash, a control character, 0x7F, multibyte UTF-8, invalid bytes, an empty string, and a string made entirely of plain characters.